Several test files each carry their own copy of the helper that finds a program in the build folder. Some also copy the code that spawns that program and captures its exit code, output and errors. The copies can drift apart. The tests should share one definition, so a fix to finding or running programs reaches every test at once.

This display test defines a local BuiltProgram. It reads /proc/self/exe, goes two directories up to the build folder, joins the relative path, and returns the path only if access reports it executable, or an empty string otherwise. The build command test has the same function, its own Outcome struct and an inline posix_spawn-and-waitpid runner. The html2text test already uses testsupport::BuiltProgram and Outcome but keeps its own spawn body. The shared header, tests/support/built_program.h, already holds BuiltProgram and Outcome. So I am moving the runner there as RunProgram, with envp passed in, because the build command test builds a custom environment while html2text passes environ.

Here I only need to include that header and replace the local BuiltProgram with a using-declaration. The behaviour has to stay the same: an empty string when the program is missing or not executable. The display tests that skip or fail on that result should keep passing unchanged. Any other copies of BuiltProgram in the project are still worth a look.